When a program runs with a host window, its idle wait only watches SDL's event queue. A request arriving on the program's link socket, such as another program posting to it, goes unseen until the wait slice times out. That wait should end as soon as any of the program's event sources becomes readable, so that requests from other programs are answered promptly.

Today HostWindow::Wait reaps programs and then blocks in SDL_WaitEventTimeout for WaitSlice. It handles whatever SDL delivers and records m_lastPoll. SDL knows nothing about the descriptors registered through AddEventSource. The program's own WaitForEvents does wait on those descriptors, but it probably isn't the wait in use while a host window is open. So a readable socket sits there for up to a full slice. Shortening the slice would only trade latency for busy polling. SDL can't poll foreign descriptors either. So I'll have something watch the source descriptors from another thread and push an otherwise meaningless SDL_USEREVENT, which SDL_PushEvent allows from any thread. That needs a thread-safe WakeHostWait, a way to list the descriptors (EventDescriptors), and a DescriptorWaker member in HostWindow that is armed just before the SDL wait and disarmed right after.

Arming has to wake the wait at most once, even though the descriptor stays readable until it is read. Otherwise the queue floods with user events. Once disarmed, the waker must watch nothing. If a descriptor is already readable when the waker is armed again, it should wake at once. Tests should pin down those rules with pipes standing in for sockets. They should also check that a filled pipe, registered as an event source, ends a long SDL_WaitEventTimeout with an SDL_USEREVENT.